Saving a report from the preview to Excel still fails in two cases. A title close to the cell's length limit whose last character has to be written to the file as an escape (a U+FFFE, for example) is not cut the way the writer counts it, so the save probably does not go through. A disk that fills up partway through the save is not reported as a lack of room. In both cases the user should get a usable result. The long title should be cut, the report saved and opened, and the cut cell named. A full disk should produce a clear "no room" question that offers another name, with the old file left untouched and no leftovers.

The preview save path already handles two situations. It names cells that were cut for length after the save, and when a file cannot be made it asks again with CantWriteFile. The tests check the message text, its flags (48 for the warning, 16 for the error), that progress is hidden and that ShellExecuteW opens the result. The cut, though, probably counts UTF-16 units. The writer counts what actually goes into the file, where a NUL, a U+FFFE or a literal "_x0041_" each take seven characters as "_xHHHH_". A title of 32766 'n' followed by U+FFFE is within the limit by the first count but over it by the second. The writer then refuses it with EXLSReadWriteError, and the whole save fails instead of cutting one cell.

The fix belongs in the cell-text cutting that the exporter and grid share: it should measure the escaped length. Here I only need to pin down the outcome at the preview level. The report is saved, the file exists, one warning box reads "Cut 100% in B1." with flags 48, and the workbook is opened once. The cut rules themselves are tested in finer detail at the grid and workbook levels: an escape cut in half becomes plain text, a surrogate pair after an escape goes whole, and a U+FFFE that just fits stays. I won't repeat those cases here.

For the full disk, the writer side should raise a stream write error that carries the system's "not enough space on the disk" text and keeps the target. The preview has to turn that into its own question rather than the generic error box. I'm adding a DiskFull translation, "No room for %s. Again?", to the test texts. The expected behaviour is the same as a file that cannot be made: one MessageBoxW, and the save dialog shown a second time after the user answers yes. The user then cancels, and nothing is opened, no lumora.message_box appears and progress stays hidden. The existing file must still contain exactly "the old workbook", and no .tmp file may be left in the directory.

Simulating a full disk is the awkward part. I limit the process's file size to 2048 bytes using the shared support helper that the writer test also uses. That limit stays with the process, so it has to run in a child under EXPECT_EXIT. Gtest assertions inside the child would not report back cleanly, so I count faults myself and end with std::_Exit(faults). I also print each question asked and the fault count to stderr, and match a regex against that output, so a failure shows which text appeared. The regex expects the DiskFull wording with the path ending in full.xlsx, which proves the right message was picked and not CantWriteFile.

While I'm here, the message boxes raised through lumora.message_box should carry the application's caption, "Carbonet". I'm adding that expectation to the cut-texts test and to the failed-write test, so both the warning and the error boxes are covered.

Two edge cases are worth watching. The old file must survive, so the writer has to write beside the target and replace it only on success. The 2048-byte limit has to be small enough that a workbook of one sample report plus a column cannot fit. The writer test fills 200 rows for this reason, while here the package overhead alone probably exceeds the limit, which still needs a look if the test ever passes for the wrong reason.